When a window floods a busy server with requests, its send queue fills up. Every packet that then finds no room is treated as a failed send, so the connection is torn down and the user is logged in again. A full queue does not mean the server is lost. Only the overflowing requests should be dropped, and the client's own time-out should answer them. Subscriptions and unsubscriptions must still get through so that the subscription tables stay in step with the server.

Right now CServerMap::route puts every packet bound for the send task into m_send with a zero wait. When that put fails and there are lanes, the connection gets sendFailed(), which forces a re-login. That treats a burst of large requests against a busy server the same as a dead one. A dead server is already caught by the send time-out, so the full-queue path doesn't need to catch it. I want a failed request to be traced and then dropped without touching the connection. Dropping any packet that finds no room would be wrong, because the tables count subscriptions and unsubscriptions as sent. Losing one of those would leave us out of step with the server. So I give CPacketTask::put a byte limit. For SVC_REQUEST packets, route passes RequestRoom, which is QueueCapacity less 1 MiB. Every other packet uses the full capacity, so the top of each lane stays reserved for them.

If a subscription still finds no room even in that reserve, it keeps the old behaviour: sendFailed, then re-login, which subscribes everything again. The test should flood one server that has stopped reading until a request is refused. It should then check that a subscription still goes through, and that another server keeps answering. After the server resumes reading, the subscription should arrive and pushes should flow on the same connection, with no re-login status.